The game window has a fixed size. It cannot be resized or maximised, and each launch opens it at the configured size again. Players want a window they can resize and maximise, with the scene keeping its proportions behind black bars, and they want the next launch to reopen the window at the size it had when they quit.

Right now ReshapeScene letterboxes only in desktop full screen. In a window it gives the scene the whole client area. ClientToScenePixel returns early unless g_on is set, so in a window client pixels are treated as scene pixels. That holds only while the window keeps its configured size. Once the window is sizable, both functions have to letterbox against GENSettings.WindowWidth by WindowHeight in every mode. A window of exactly the configured size then gives a view with no bars, and ClientToScenePixel can skip the mapping in that case. I also need a way to save the client size at exit and a way to read it back when the window opens.

Saving has some edge cases. Nothing should be stored while in full screen, desktop or real, or when the size is below a minimum. If the window was never resized and no size has been stored yet, the settings file should stay untouched. Reading back should reject values that are too small or too large and fall back to the configured size. Window creation must mark the window sizable, use the stored size when centring, reshape to the actual client area, and save the size before the settings are shut down. Tests should cover the mouse mapping with and without bars and the rejection of bad stored sizes.